The application's timed wait (Wait, which relies on DelaySeconds) busy-waits on the clock and uses CPU for the whole delay. It should block until the delay has passed and still end at the right moment when the 32-bit millisecond clock wraps during the wait.

Today DelaySeconds probably loops on the clock until the end time is reached, which is a busy wait. The header for Wait still calls it that, and I am changing that comment to "blocking". The rest of the link code is moving from polling to sleeping until a deadline or a WakeSignal notification, so this delay should stop spinning too. Nothing notifies a plain delay, so I will not use SleepUntil here. Its default for test clocks also steps only 1 ms, so it would turn one delay into many sleeps. Instead I compute the end with ClockAdd, keeping the truncation to whole milliseconds that WaitsUntilTheTruncatedEnd already pins. I then sleep the remaining ClockDiff in one SleepMs. I compare with ClockReached, not a plain less-than, so a start near INT32_MAX or at -1 behaves the same as one in the middle of the range.

The test uses a FakeClock subclass that counts SleepMs calls. It checks that the clock advanced by exactly the requested milliseconds and that there was exactly one sleep. It covers an ordinary start, a start 100 ms below INT32_MAX, a 2 s delay that crosses the wrap, and a start at -1. That pins both the single sleep and correct behaviour across the wrap.